When a synced document fails to parse, the error message repeats a piece of the document's own text, such as a window title or a file path. These errors are logged and shown to the user. The message should still say where parsing stopped and why, but leave out the document's content.

Today `parse` catches the nlohmann exception and throws a DecodeError built from "not valid JSON: " plus the whole `e.what()`. The parser ends that message with "; last read: '...'", which quotes the token it stopped in. A document cut off inside a title therefore leaks the title into the log and into the status the user sees. Rewording every parser error myself would lose useful detail. The simpler fix is to cut the message at "; last read: " when that marker is present. The parser's position and reason come before the marker, so they survive. If the marker is missing, the message passes through unchanged.

The test needs documents that fail in different ways: cut off inside a string, a bare word where a value is expected, and a missing comma in an array. Each one contains "Salary". For each, the test asserts that the message does not contain "Salary" and still contains "line 1, column".